The demo scenario and the integration test fixture each keep their own copies of the same pane helpers: typing Control+V, having the shell in a pane read one line, getting back what it read, and reading a file whole. The copies have drifted. The fixture can hand back a line the shell printed before the call. The Control+V key code is hard-coded as 9 in both places instead of following the paste trigger key. Both should share one behaviour so they cannot drift again. Separately, the status-menu timer in the demo should never outlive the function that set it up.

Today the scenario has an anonymous namespace with `keyV = 9` and an `occurrences` counter. Its `pressControlV` builds a key-down event with the control flag and the ^V unicode string, delivers it, and then delivers the key-up. `shellReadsALine` types `IFS= read -r line; echo "GO""T[$line]"` into the pane. `readLine` counts the "GOT[" markers already in the output, waits until input is delivered, types a newline, and runs the loop for up to 30 seconds until there is one more marker with a closing bracket after the last one. The test fixture does the same work in its own way. Its `lineTheShellReceived` uses only `rfind("GOT[")`, so a GOT line from an earlier exchange in the same pane already meets its condition and can be returned at once. The demo's counting is the right rule, and the fixture should have it too.

My plan is to move these three pieces into a shared support header under `testing`: the Control+V press, the shell-reads-a-line setup, and the line-received wait with the counting rule. The scenario and the fixture will both call it. The catch is the main loop. The scenario has its own `runUntil`, and the fixture uses `runMainUntil`. So the shared wait takes a runner callable and a timeout. The scenario passes a lambda that forwards to `runUntil` with the same 30 seconds, and the fixture uses the default. The result is an optional: the scenario returns it as is, and the fixture keeps its "<nothing: …>" text when it is empty. I could have made the scenario include the fixture header, but that would pull gtest into the demo. A small header that both can include is cleaner.

The fixture's `keyV` should come from `PasteEventTap::triggerKeyCode` cast to `uint16_t` rather than the literal 9. That way the tests press whatever key the tap actually listens for. The shared Control+V helper should use the same source.

File reading is duplicated in a similar way. The scenario's `saveReport` streams the report into a stringstream, the demo's `printPaste` reads the uploaded remote file through istreambuf iterators into Bytes, and the demo test has its own `contents`. I'll add one `readFile` next to the temporary-directory support and use it in all three places, along with its include. Because it returns a string, `printPaste` has to compare against `std::string(image.begin(), image.end())` instead of Bytes, and `saveReport` can use `saved` directly everywhere it used `saved.str()`. The includes for `<fstream>` and `<sstream>` then go away in the scenario and in the demo test. I'll also sort the moved includes while I'm editing them. The scenario header loses the `shellReadsALine` declaration, and its comment on `readLine` should point to the shared helper.

In `chooseInStatusMenu`, the run-loop timer's block captures `chosen` and other locals of this frame. Nothing in the function makes sure the timer is invalidated on every exit, and if it fires after the frame has gone it writes to a dead stack. An RAII guard holding a reference to the timer and calling `invalidate()` in its destructor covers every exit, early or not, without repeating the call on each path. It has to be declared after the timer exists and before `clickStatusItem`.

For tests, the important case is a pane that has already answered once. A second `lineTheShellReceived` must wait for the new line and return the new text, not the old one. The existing demo test should keep passing: the remote file is reported identical for PNG, the saved report matches the reviewed text, and the redaction checks still pass.